The archive viewer opens only the second game's DAT archives. Point it at a DAT file from the first game and it refuses with a bad-index error, even though the first game keeps its art and data in a closely related container. Users modding or browsing the first game need those archives to open the same way: the same folder tree, type lists, palette lookup and progress dialog with cancel. Their entries must carry the first game's kinds of storage: stored bytes, LZSS in blocks, or one LZSS stream. A file that is neither format should still report the second game's error, as it does today.

Today CDATArchive::Serialize reads the trailer and directory with ReadDirectoryBytes, and CDATLoader::Load turns them into entries. One Load overload wraps a CDirectoryParser. The other runs one long loop over a next() callback. Inside that loop sits everything: the progress dialog with its refresh flag and unreported count, the cancel prompt, extension parsing, the cached folder chain, type lookup, the color.pal search and the CStoredNames bookkeeping. All of that state except the type lookup's, which is already in CDATLoader members, lives in locals. The loop knows only one entry source, SRawEntry from the second game's directory, and each entry's kind of compression is inferred from whether its real and packed sizes differ.

The first game's archives have a different directory layout. An entry's storage is stated in its attributes, and a stored entry has a packed field of 0. So I need a second entry source and an explicit storage kind on each entry. I could copy the loop for the new format, but then the folder chain, progress and palette logic would live in two places and drift apart. Instead I will pull the loop's state into CDATLoader members and split it into Begin, AddEntry and Finish. Load(CFile&) then covers the second game, LoadDat1 the first, and LoadFeed serves LoadEntries. AddEntry takes name, sizes, offset and an EEntryStorage, and sets m_storage on the new CDATInternalFile. The second game's path passes kBySizes, so IsCompressed keeps its old meaning there. The file name also becomes a member, because the cancel exception needs it.

One catch in AddEntry: the folder-chain shortcut compares folderPart bytes against m_lastFolderPart, which points into the previous name. A name must therefore outlive the next AddEntry call. The second game's names point into the directory block, which CStoredNames later keeps. For the first game, paths are built as FOLDER\NAME. I will size them all first, copy each into one block and then hand that block to Keep, so the views stay valid for the load and afterwards. For a stored entry I pass the real size as the packed size, since its packed field is 0. The first game's header gives no data size, so m_dwDataSize comes from the file length, capped at UINT32_MAX. m_nDatVersion records which game an archive belongs to.

Detection goes in Serialize. It first tries the second game's loader. Only a badIndex CArchiveException or a CFileException falls back to TryFirstGameArchive. If that fails too, the original exception is rethrown, so a file that is neither format still shows the second game's complaint. TryFirstGameArchive clears the half-built document but keeps m_strArchivePath. A cancel (cause none) must propagate rather than be swallowed as "not a first-game archive". Any other failure clears the document again and returns false.

Other places must change as well. EEntryStorage and m_storage go into the item header, packed into the padding so the 80-byte record holds. IsCompressed and IsLzss read the storage. Extraction and streaming need an LZSS path, and the ratio check in ClaimsMoreThanStreamHolds must allow LZSS's 9-fold limit instead of deflate's. Those paths probably have more call sites that still need a look.

Tests should pin down several things. Every existing second-game archive must load exactly as before: ids, folders, types, palette. A first-game archive must load with the right storage per attribute, and stored entries must show their real size as packed. Names must stay intact after the load. A garbage file must raise the second game's badIndex error, and a cancel during a first-game load must stay a cancel. A benchmark comparing LZSS and zlib unpacking is also worth having.